The fault-sweep tests each carry their own copy of the loop that runs every fault kind, prints the counts and reports violations. This file's copy never checks that the tool was built with the fault switch, so with a plain build it passes without testing anything. The loop should live in one shared place that fails loudly in that case.

In this file, sweep() loops over "error", "interrupt" and "short". For each kind it calls sweepFaults, adds up runs, printfs the call and failure counts, and turns each violation into ADD_FAILURE. At the end it prints a total and flushes stdout. The Windows sweep test has nearly the same loop, but it uses only "error" and "short", and it also asserts that report.calls is above zero. Here that assert is missing. If the tool was built without MOZARO_FAULTS, this sweep finds zero calls, zero runs and no violations, and it passes silently.

I'll move the loop into the fault-sweep helper as sweepAndReport(scenario, kinds). It takes the kinds as a vector of strings so the Windows test can leave out "interrupt". The ASSERT_GT on calls goes in there, with a message that names no particular binary. sweep() here then shrinks to a single call, and <cstdio> is no longer needed. A test should pin down that a build without the switch now fails this sweep.